When a port cannot be opened, the error shows the fixed message and the reason, but it does not tell the user which ports the system does have. Users then guess at the right name. The error should go on to list the serial ports that are present. If there are none, it should say so and suggest connecting an adapter.

Today the test for SessionOpenLink with an unavailable port expects `portError` to be exactly two lines. The first is "Порт COM127 недоступен!" and the second gives the reason: COM127 (/nonexistent/zevanta-port) is missing. I want the error to carry a third line from the port doctor, listing the ports that exist. Because the test compares the whole string, it would break. It also cannot pin the list itself, since that depends on whatever serial hardware the machine has.

So I split the error on "\r\n" and assert that there are exactly three lines, printing the full text if there are not. The first two lines keep their exact wording. For the third, I accept either of two forms. One begins with "Имеющиеся порты: ". The other is exactly "Последовательных портов в системе нет: подключите адаптер", which covers a machine with no serial ports at all. The checks on `catalogError` stay as they are. The code that builds `portError` still has to append this third line; I'll check where OpenLink puts the message together.